After a backup of "caps.db" writes the copy, the record remembers nothing. The next backup therefore reopens and compares both files even though nothing has changed since. The module wrote the copy itself, so it should be able to vouch for it. Right after a write, the record should hold both files' stamps, and the following backup should skip the comparison. The race window for stamps should also follow the real clock step rather than a fixed guess.

Today, when BackUpInstallerDatabase copies the source over the target, it leaves the record empty. The reason given is that a stamp taken right after the write falls within the timestamp granularity and would be racy. So every copy costs one extra comparison on the next backup, which the test in PdbReaderTest pins down explicitly. But the write is the module's own. A stamp of the copy taken after CopyFileOver has finished, attributes included, does reflect the bytes we put there. I'll stamp the target after the copy and clear its racy flag. When the source stamp was taken before reading, I'll then call RememberIdentical. The source's stamp still stays honest about racing, because another writer may have touched it.

The cost is one new blind spot: another writer changing the copy within the granularity of our write goes unseen. The header comment must say so and say why the copy is the exception. In the same spirit, RacyStamp's fixed tick of ticksPerSecond/50 becomes a clockStep taken from the platform's real clock resolution, doubled. The test should now expect no open or copy on the backup right after a copy. The two-second env can pass zero, since its whole-second branch applies.